When a run ends, nothing sums it up: the last progress line stays on screen, and no one can see at a glance how many passes finished, how much was verified, how long it took, the average speed, or how many blocks did not match. The run should finish with a single summary line that replaces the last progress line and is counted consistently. Also, when stderr goes to a reader that quits early, as with piping through head, the program must still write the whole device and exit with the status it would otherwise have had.

Today a run writes only progress lines to stderr, each one redrawn with an erase and a carriage return, plus mismatch reports and interruption notices. The terminal test only checks that the last progress line reads "completed: 100%, ETA: 0m 0s\r". Nothing after it is checked, because nothing follows it. I want a closing line of the form "Summary: N of M passes, X MB verified in Hh Mm Ss, R MB/s; K blocks did not match." It starts with the same erase sequence, so it overwrites the last progress line instead of sitting below it. The summary_says helper checks the format strictly. It reads the megabytes total, checks that the rate is whole megabytes over whole seconds (0 when no seconds pass), checks the mismatch count, and checks "block" against "blocks". The passes text may also carry a read-back suffix, because a read-back option sits beside this work.

In this file I add a summary check to each happy-path run. For a single pass the megabytes should match the megabytes of the last progress line, since that is the figure the user last saw. For three passes over a 4 MiB device the total is 12 MB, so the summary counts every pass rather than the size of one pass. Mismatch counts are 0 here. The mismatch and interruption tests elsewhere cover nonzero counts and "N-1 of M passes". For the terminal test I extend the expected substring so that the 100% line is followed directly by the erase sequence and "Summary: 1 of 1 passes, 1 MB ". That fixes both the replacement and the order.

Once the program writes more at the end, the risk of a closed stderr grows. If the reader has gone, a write gets SIGPIPE or EPIPE, and that must not kill the process or change the exit code. Progress is cosmetic, and the device work is the point. The new test runs the program under bash with pipefail, with stderr merged into a pipe to "head -c 10". The reader then exits almost at once, and pipefail makes a nonzero status from the program visible. The test uses two passes and two workers on a 2 MiB device, so writes keep happening after the pipe closes. It expects exit code 0 and still requires the device to hold copies of one 4096-byte non-zero block.

On the program side this probably means ignoring SIGPIPE, or treating EPIPE on status writes as "stop drawing". It also needs a tally of verified bytes across passes and of mismatches for the summary. I still need to check where the progress code keeps those counts today.